Batch 2D triangulation over the scan patch list should mesh each patch as seen in that patch's own frame, not in the shared model frame. Today a patch whose transform stands it upright can look edge-on in the model frame and yield a broken or empty mesh. The meshes should still end up where the points are in the model. If the first patch has no points, the batch should fail and leave no vertices behind.

Every patch in gScanPatches carries a transform and a polyData already placed in model coordinates. The batch 2D triangulation probably projects those model-frame points straight onto a plane. That works for patches lying flat. But a grid turned by RotateX(90) is flat in y, so seen from above it is a line and the 2D Delaunay step degenerates. The fix is to bring each patch's points back into its own frame with the inverse of its transform, triangulate there, and then apply the transform to the resulting mesh. I prefer this to choosing a best-fit projection plane per patch, because the transform already says exactly which plane the scanner saw. The accumulated counts and bounding box then come from model-frame geometry.

For tests, I build two 6x6 grids with 0.1 spacing. Each is shifted along x by its index and rotated 90 degrees about X. Each grid should give 36 vertices and 50 triangles (25 cells, two triangles each), so 72 vertices and 100 triangles across two patches, with gPatchCount at 2. The bounding box should have no extent in y and 0.5 in z, which proves the meshes are placed back where their points stand. A second case covers an empty first patch while the second patch holds a line of points. The call must return false and gVertexCount must stay 0, so that no partial output leaks from the later patches.